The OnTerminate callback in TBatchRun::Run builds a named temporary event only to pass it to Post. A comment there explains why terminal events survive a second Ctrl-C, but it sits at the call site, far from the code that actually ensures this. Tidy this up without changing behaviour.

Inside Run, the OnTerminate lambda creates a local TEvent with index, index, true, finished, exception and message, then calls Post(event). It carries the comment "complete or failed: never removed by a second Ctrl-C". Post takes TEvent by value and moves it into Events, so the named local adds nothing. I can pass a braced initializer straight to Post instead. That builds the parameter in place and keeps the field order the same.

The comment describes a property of terminate events, not of this one caller. Inside Post, the event.Terminate branch calls MarkOutputEnded(event.Index), and that is the place the comment should describe, so I move it onto that line. How a second Ctrl-C actually spares these events probably lives in whatever reads the output-ended marks; I should check that before wording the comment more strongly. Behaviour should not change, so existing tests of terminate events should still pass. A useful test would confirm that a terminate event still arrives with the right index and flags.